The unpacker's dictionary costs more memory per code than it needs to, and copying the many short strings it decodes is slower than it should be. Each entry records where its string was first decoded and how long it is, using two 64-bit fields, although entries never come close to 4 GiB. There is also no way to ask an unpacker how much memory its tables and string stack hold, so its footprint can't be measured or compared with the packer's. I want smaller entries, faster short copies, and that memory figure exposed, with decoded output unchanged.

Right now `Decode` calls `CopyString` whenever the string fits before `end` and its first occurrence (`from`) is at or past `m_outBasePos`. For codes of 256 and up that aren't the repeat case, it does a `memcpy` of exactly `length` bytes from the earlier output. Most strings are short, so a variable-length copy per code costs real time. `AddEntry` stores `SSpan{start, length}` as two `uint64_t`, which makes each entry 16 bytes on top of prefix and suffix.

I'll pass `end` into `CopyString`. When `length <= 16` and `end - out >= 16`, it copies a fixed 16 bytes through a local block: load from `from`, then store at `out`. The source string ends at or before `out`, and `out + 16` is within `end`, so the 16-byte read stays inside the buffer. Loading the whole block before storing handles any overlap between source and destination. The bytes past `length` are junk, but the strings that follow overwrite them. If decoding stops there, though, the caller's buffer between the returned pointer and `end` now gets written to. I need to check that no caller depends on that tail staying untouched. `m_firstByte = out[0]` stays correct, and the literal and repeat branches don't change.

For `SSpan` I'll shrink both fields to `uint32_t`. Length fits easily. Start is the real question. In `AddEntry`, a start at or beyond 2^32 gets stored as 0. Once a later call's output begins past that point, `from` is below `m_outBasePos`, so the copy path rejects it and `PushString` rebuilds the string from the prefix chain. I still need to confirm that one call's output can't itself cross 2^32 while `m_outBasePos` is 0. If it could, a stored start of 0 would pass the check and copy the wrong bytes. A plain modulo truncation would be worse, because it could alias a valid recent position. The header comment needs to explain the zero convention.

I'll add `TableBytes()`, computed as `m_tableSize` times the per-code size (prefix, suffix and `SSpan`) plus `m_stackSize`. The tables only ever grow, so this value is also the peak.

Tests should cover:
- strings of length 15, 16 and 17;
- short strings where fewer than 16 bytes remain before `end`, which must fall back to the exact copy;
- decoding in small pieces, which must match a single call;
- `TableBytes()` growing as the table doubles, and equal to the formula.